During a timed run, especially at "Direkt", the window redraws the protocol table (its rows and the history) at every frame that reports changes. That table is a whole view being repainted, and doing it that often costs several times as much as the run's own tick, so a fast run slows down.

The protocol should follow a timed run only a few times a second. The sentence line should still update at every frame. When stepping, when paused, or once the run stops, the protocol should come at once and lose nothing.

Right now RunReport gathers what changed: m_sentenceDue, m_rowsDue and m_historyDue. A single-shot frame timer at kFrameMs then calls drawNow, which sets the sentence and, in the same pass, calls m_protocol.syncRows() and the history update. So the frame timer is the only limit on how often the protocol table is touched. At "Direkt" the steps come fast enough that a whole-table repaint lands on nearly every frame, and that repaint is the cost that matters.

I'll split the protocol drawing out of drawNow into its own drawProtocol. The sentence keeps the frame pace, because it is one label and is cheap. drawProtocol returns early when nothing is due. During a timed run, meaning VM_Running and RunMode not Speed::Step, it holds to kProtocolPaceMs (250 ms) since the last protocol draw. If it is too early, it arms a second single-shot timer, m_pace, for the time that is left, and only if that timer is not already active, so repeated frames don't keep pushing the draw back. That timer matters when the run stops inside the window: nothing else would call drawProtocol, yet the protocol still gets drawn when the pace comes. Outside a timed run it draws right away. I initialise the last-drawn time to minus the pace so the first rows of a run appear at once, and I also accept a negative "since" to guard against a clock that goes backwards.

To make this testable, the clock is a std::function, by default the elapsed time of a QElapsedTimer, and setClock lets a test supply it. The test should pin down these points:
- the first rows come immediately;
- draws at 25, 200 and 249 ms bring no new rows, while the draw at 250 ms does;
- the pace restarts from each draw;
- each drawn row matches the core's texts.

Separately, TraceTableModel caching and the protocol window catching up after being minimised belong with this work.